Every snapshot the station writes to the reading log is synced to disk in full, even when the log is in WAL mode, where a crash of the station would lose nothing committed anyway. The WAL file also keeps whatever size it once grew to. When the log is in WAL mode, writes should be cheaper and the WAL file should shrink again after checkpoints. Logs in any other journal mode should behave exactly as they do today.

Today openReadingLog sets the URI and busy-timeout options, checks that the file exists, and returns whatever db.open() gives. It never touches the connection's settings, so SQLite's defaults apply: the default synchronous level, and no cap on how large the WAL file may stay. In WAL mode, synchronous=NORMAL keeps every commit safe if the process crashes and saves a sync per snapshot. A journal_size_limit lets the WAL be truncated after a checkpoint. A limit of 1 MiB seems right to me.

I won't force WAL on. The file belongs to the tool that created it, so I only ask PRAGMA journal_mode and adjust the settings when it reports "wal". I compare case-insensitively to be safe. A failure of these pragmas is no reason to reject the connection, so the open still succeeds when the query fails. I fold the open into the existence check so there is one early return. The query has to be finished before the next exec and again at the end, so no statement stays open. An open read would block checkpoints, and the new ReadingLog class is built around avoiding that. A test should open a WAL log and read back synchronous=1 and the size limit. It should also check that a log in rollback-journal mode keeps its settings.